When the row (or column) holding the current cell is removed, the current cell should stay at the same position and not jump to the row above or column to the left. Today it still ends up on the neighbour, so the next keystroke edits a row or column the user never worked in. The current cell should keep its place after the removal, for both rows and columns, because silent edits in the wrong place corrupt data.

In CSVTableView::setModel I connect rowsAboutToBeRemoved and columnsAboutToBeRemoved to noteRemovalAroundCurrent, and rowsRemoved/columnsRemoved to moveCurrentIntoRemovedPlace. These connections are made after QTableView::setModel. That call probably installs a selection model that reacts to the same about-to-be-removed signals and moves the current index onto the row above at that point. Qt calls slots in the order they were connected, so by the time noteRemovalAroundCurrent runs, the current index has probably already moved. It then records the wrong position, or sees no overlap with the removed range, and the later move back into the removed place has nothing correct to go on.

The fix I want is to connect the two about-to-be-removed handlers before calling QTableView::setModel, so they run first and see the current cell where the user left it. This needs a null check, because the early-return guard only comes after the base call. I am not looking for a workaround such as reading the previous index from a currentChanged notification: the connection order is the actual cause. The handlers for the removed signals and the refreshSelectionCache connections can stay where they are. A test should set a current cell, remove its row, and check that the current cell is then at the same row and column numbers, not on the row above. It should do the same for removing the current column. A useful extra case is removing a range that contains the current row. Removing the last row probably deserves a look as well.